Extracting many small files is slow: a batch's files are created and written only once the batch is full, and only entries whose directory is already held open join a batch at all. Writing should overlap with reading the entries, while events and the resulting tree stay exactly the same.

Today a small entry goes into the batch only when its directory is already held open. Its data is read into the batch, and the whole batch is created and written together in SmallFileWriter::write, by this thread and a helper, one from the front and one from the back. The file-creation cost, which is the real expense, sits idle while the batch is being filled. I want the writer's helper to start on files as they arrive, and the caller to finish from the back once the batch is full. I also want small entries whose directory is made or found on the way to join a batch, which the comment should now say.

The risk is that the helper writes a file that is later taken back. So the writer only touches a file once it is committed, and dropLast undoes only an uncommitted add. In the entry path I commit only after every check that could drop the entry has passed and the name bookkeeping in waitingNames_ is set. That is right before the Waiting record is built. The other call sites of add and dropLast still need a look.

The settle ordering for events must not change. A test should extract the same archive once with one writer thread and once with two, and require an identical event log and an identical tree.